Playing a compressed AVI clip whose width is not a convenient multiple can corrupt memory. When a frame is converted into the caller's RGB rows, bytes get written past the end of the last row. Decoding should fill exactly the picture's rows, still bottom row first, and touch nothing beyond them, whatever the clip's width. Otherwise odd-sized films can crash or damage neighbouring data.

Right now `VideoDecoder::Convert` hands swscale the caller's buffer directly. It points at the last row and passes a negative stride, so the output lands bottom-up. swscale's vector paths write in whole blocks, though, and can run past the end of a row. With the last row sitting at the end of the caller's allocation, that overrun goes past the buffer, and with a tight stride of width*3 there is no slack to absorb it. Over-allocating on the caller's side would only push the problem onto every user of the decoder. So the decoder should scale into a buffer it owns. That is a `scratch_` member reused across frames, with each row's stride rounded up to 64 and a little tail room. Then I copy exactly width*3 bytes per row into the caller's rows, flipping the order so the bottom row still comes first. The header needs `<vector>`, and the source needs `<cstring>` for memcpy.

The test should cover a few sizes, including tiny and odd ones such as 7x5 and 34x18 alongside 200x144. It fills a buffer that is 256 bytes larger than the rows with a sentinel value, then decodes a frame. Every byte past the rows must keep the sentinel. Checking that the first byte is strongly blue is a rough way to confirm the bottom-up orientation survived.